The race clock and the physics step both follow the measured wall-clock length of each frame. A race therefore plays out differently depending on how fast the game draws. The race should advance in fixed 1/60 s ticks, so that a recorded race replays identically at any frame rate. The HUD clock has to follow that race time.

Right now, drawHud calls a private advanceRaceClock. It sets gSinceRaceStart to (gNowCounter − gRaceStartCounter) divided by gRaceCounterFrequency, and it sets gRaceClock from that unless gClockFrozen is on. The clock therefore reads the performance counter, just as the physics step takes gFrameSeconds as its length. Once the race runs on whole ticks, race time becomes gRaceTicks × 1/60 s. The counter-based clock would then drift from what the simulation actually did, and it would change with frame pacing.

So I am making advanceRaceClock public. It will take the race time as a parameter, and the tick loop will call it instead of drawHud. It keeps the gClockFrozen check so a finished clock stays put. gRaceStartCounter goes away, and startRaceTimers resets the ticks, gSinceRaceStart and gRaceClock itself. Tests that faked the counter must set gSinceRaceStart or advance gRaceTicks instead. A replay test at 10, 60 and 240 fps should pin down identical per-tick poses.